Each atom's density terms are cut off abruptly at the radius where they drop below the density floor. This leaves a small step in the density and its derivatives. Differences such as numerical derivatives and density differences can magnify that step into visible artefacts. The terms should instead fall smoothly to zero at that radius.

Right now the evaluator sums each working atom's density terms from the evaluated model out to density_term_radius. That radius is rCut, or less where every bound of the atom's terms (core, valence, free valence, each multipole order) is below TERM_DENSITY_FLOOR. Past it the terms are simply dropped. The discontinuity is tiny in absolute terms, but anything that differentiates or subtracts densities (gradients, Laplacians, finite differences, difference maps) sees it as a spike or ridge. I don't want to just lower the floor. That only shrinks the step, and it costs more evaluation work because the radii grow.

Instead I'll add a taper. It starts where the terms fall below a higher TERM_TAPER_FLOOR and reaches zero exactly at the existing radius. The multiplier should be smooth, with zero slope and curvature at both ends, so that derivatives stay continuous too. I'll keep the radius unchanged so the neighbour grid and skipping logic stay valid. The header notes say the taper ends at density_term_radius. The case where the taper start would lie beyond rCut, or the two floors coincide, needs care. Code 16 has no cut-off and should stay untapered. Tests should check continuity of the density and its derivatives across the taper boundaries, and that the density is exactly zero at the radius. They should also check that values inside the taper start are unchanged.